The test that checks whether a recording that repeats within itself is told apart from a real note (RepeatsWithinTellsANoteFromACycle) has no case where the repeat breaks right at the edge of the file. A wave of even bumps with only the first or only the last one taller should count as not a note. That is the likely failure at the ends, and nothing guards it today. The comment on the harmonic cases should also say more plainly what they measure.

Today the test builds a list of cases, each a wave in 16-bit values from on_16_bits with a flag for whether it should count as a note. Harmonic cases fall short of the repeat at 600 / k by a small amount. The benchmark's waves and saw notes of k + d periods follow. Every near-cycle case here spoils the repeat evenly across the whole file. A check that compares the file with itself shifted by a period probably looks weakest at the ends, where the overlap is partial. If the one break in the pattern falls next to the first or last sample, it may be missed, and the wave taken for a note. I want cases that pin that down from both sides.

I'll use 600 samples as ten bumps of 60, each sin^4 over its span with height 0.5. One bump at 0.6 is number 0 in one case and number 9 in the other. Shifting by 60 matches everywhere except where the taller bump meets its neighbour, and that neighbour sits next to the file's start or end. Both cases expect false. A repeating wave made in a harder way isn't needed; even bumps keep the single break the only thing that differs. The harmonic comment also gets reworded to say that the share p_j / sum p makes the repeat fall short by p_j / sum p (1 − cos(2πj/k)), from 0.015 down to 0.002. The detection code itself still needs a look in case these cases fail.